The test support code and several tests create a bundle from a path through a temporary CFURL, then release that URL by hand in three separate statements. This is repetitive and easy to get wrong. The URL should be released automatically, so each bundle creation reads as a single expression.

In the user-manual test I create a CFURLRef with platformCreateURLForPath for TEST_PANELS_BUNDLE, pass it to CFBundleCreate, and then call CFRelease on it. The shared EnsureApplication helper does the same thing for VELMORANCE_BUNDLE_DIR, inside a lambda whose only job is to hold the temporary. The URL lives just long enough for CFBundleCreate to use it. Wrapping it in the CFOwner<CFURLRef> scoped owner and passing .get() keeps it alive until the end of the full expression, which covers the call. The URL is still released, but nobody can now skip the release or release it too early. The bundle itself stays unowned, as before. The test still checks withoutManual against nullptr, and the static bundle is still kept for the life of the process.

I am not adding a new helper for this, because CFOwner already exists and works for any CF type. I still need to confirm that the header declaring CFOwner is included here. No new test is needed. The existing ASSERT_NE checks already pin down that bundle creation still succeeds.